Opening an index on a FIFO or device hangs for ever, and an index on read-only media, or in a folder the user cannot write, fails or misbehaves even when it is only to be read. Such indexes should be readable as they are. Anything that is not a regular file, and any read_write open that cannot write, should be refused at once with a clear reason.

Today take_lock returns early for read_only, so nothing checks what the path is. SQLite opens a FIFO as it comes and blocks on it. For read_write, the open failure just reports strerror(errno). A read_only open also needs WAL's shared memory and log beside the file, so a non-writable folder breaks it.

My plan is to open the path in take_lock for both modes, with O_NONBLOCK, and fstat it. Anything that is not S_ISREG, or an EISDIR failure, gives "not a regular file". For read_write, EROFS or EACCES on an existing file, or a folder that cannot be written, gives a "read-only" message. For a read_only index whose file or folder cannot be written, Database gets an immutable flag. It then opens a percent-escaped "file:...?immutable=1" URI, so names with "?", "#" or "%" survive. That reads the index as its last update left it, without locks. update() on it must throw "read-only".

I also need to update the header comment. Tests should cover a FIFO and a folder in both modes. They should also cover a child process, which drops root if the test has it, reading a chmod 0444 file in a 0555 folder, with no -shm file left beside it.